A word list's check and its playback can disagree about a time. When a duration or interval token is very long, for example thousands of leading zeros followed by "1e3", the check judges only the token's first few thousand bytes and reports a value that the send does not use. Playback also holds each whole number token in memory, however long it is. The check should report exactly the time that will be sent, whatever the token's length, and neither pass should need memory that grows with a token. A read failure should also point to the line where reading stopped.

At present `token` fills a string, keeping at most `keep` bytes, and flags whether the whole token is an optionally signed run of digits. The value comes afterwards from `readTime`, which parses whatever text was kept. `next` asks for number tokens with `std::string::npos`, so the send parses the full token but also stores all of it. `check` asks for `CHECKED_BYTES` (4096), so it parses only a prefix. With 5000 zeros before "1e3", the check sees 4096 zeros and reports 0, while the send reads on through the zeros, stops at 'e', and gets 1. The two passes disagree because they parse different amounts of text.

Raising the cap does not remove that disagreement, and keeping everything in the check would give up its bounded memory. So I will compute the number while the bytes arrive, inside `token`. I will return a small `Token` holding the kept text, `plain`, whether any digit was seen, and the parsed `time`. A sign counts only as the first byte. Digits add to the value with the same clamp to `INT32_MAX` that `readTime` uses. The first byte that is neither ends the number, so later digits do not count. A negative value reads as 0. The numeric part no longer depends on `keep`, so the send can ask for 0 bytes of each number and the check can keep only `QUOTED_BYTES + 1` for its message. `CHECKED_BYTES` and the public `readTime` then go away. The header comment that explained `readTime` should probably live in the class comment that the new `time` field refers to; I need to check that the class comment says this.

Some edge cases need care. A lone "+" or "-" has no digit, so it is not plain and reads as 0. In "5-3" the '-' is not at position 0, so the number stops at 5. In "+-" the second sign is not at position 0 either, so parsing ends there with value 0. A token cut off by end of file, rather than by whitespace, must still produce its fields, so the final return also goes through the lambda that fills in `plain` and `time`. The digits flag now comes from the token itself, which removes the check's second scan over the text.

Line tracking is next. Today `tokenLine` is set only when a token's first byte arrives. `next` sets `entryLine` from `line` before reading the word, and that value can sit before blank lines. I will set `tokenLine` when `token` starts and again after every whitespace byte that comes before the token. When no token can be read, it then holds where reading stopped. `next` takes `entryLine` from it whether or not the word was read. In `check`, if the loop ends on the first token of an entry, `entryLine` becomes that position too. Otherwise it would still name the previous entry's line when the read fails.

Callers have to follow the new signature. `next` uses `word.text` for conversion and for the dropped-characters report, and uses `duration.time` and `gap.time` for the entry. `check` quotes `read[n].text` and reports `read[n].time`. Anything else that called `readTime` needs a look.

The tests should pin down the long-token case. A duration of 5000 zeros followed by "1e3" should be reported as read as 1 and quoted as 24 zeros with an ellipsis. That matches what the send uses. The test harness should also check a list before playing it, and allow a read failure during the check alone ("file?:") or after the body during the send ("file@:"). This probably works through a stream buffer whose underflow throws. It would test the unreadable paths without counting entries by hand.